In line mode, the downloader reports "Download Complete." as soon as the target sends EOT, even partway through the file. A single bit flipped on the line turns an ACK into an EOT, and a partial image then looks fully downloaded. An EOT should count as success only after the whole file has been sent.

Today, when `control == EOT` arrives and `line_mode` is set, `run_download` calls `report_line_mode_complete()` and sets `finished`, no matter how far through the image it is. ACK is 0x06 and EOT is 0x04, one bit apart. So a corrupted ACK after line 2 of a four-line image ends the run as a success. The EOT is believable only in two cases: the file has run out (`end_of_file`), or the record just sent was the terminator. The terminator goes out as S8, so I can check `line_buffer[0] == 'S'` and `line_buffer[1] == '8'` with `record_number > 0`, which ensures that a record was actually sent.

I'll put that test in a small helper in the anonymous namespace and add it to the EOT condition. I won't add a new error path: an early EOT is simply not taken as completion. The target stays silent while it waits for the next line, so the existing receiver timeout probably reports the failure.

The tests should pin down two cases. First, a four-line image with EOT in place of the second ACK returns false after 2 lines, without "Download Complete." and ending in the timeout error. Second, an image with an S9 terminator, answered by EOT after that fifth record, succeeds with `end_of_file` still false.